When a fetch brings a long feed, the message center handles every message in one go on the main thread after the download. With a big feed the window stops responding until all messages are delivered. I want the messages handed over a bounded number at a time, with the event loop free to run other events between batches. The behaviour must not change otherwise: messages arrive in feed order, a new message still ends the fetch at that point, and the next fetch is planned only after the last batch.

Today a worker parses the downloaded feed into a Base::Xml::Document, and its finished handler runs on the main thread. That handler calls messagesOf on the document, passes the result to processMessages, and starts m_reloadTimer with regularMs or nextMessageMs depending on whether the feed was handled to the end. The filtering on platform, dates, version and launch count, and the delivery of every message, all happen in a single turn of the event loop. That is why a long feed freezes the window.

I will move the selection onto the worker as selectMessages, so the watcher returns the QList<Message> itself. The main thread keeps that list and an index into it, handles at most a fixed number of messages, then queues the next batch. Running everything on the worker is not an option, because messageReceived and the settings checks probably belong on the main thread. The decision about whether a message is new, and so whether handling stops, must stay with each message as it is handled. The reload timer can only start once the last batch is done or a new message has stopped handling early. A fresh result must not queue a second batch loop while one is already pending. The batch size goes in the header as messagesPerTurn so the test can refer to it. The notification center probably also needs a look, so that one turn's messages are stored together rather than one write per message.

The test must cover exactly one batch, several batches with a remainder, and a new message partway into the third batch with seen permanent messages after it. For each case it checks that every expected message arrives in order, and that a new message stops delivery right after it. The interval must be sixHours when the feed is handled to the end and fifteenMinutes after a stop. For batching, the test queues a marker on the first delivery of each turn. The largest count before a marker runs must equal the smaller of the batch size and the number of expected messages.